The ephemeris page model currently hands out texts already labelled with the window's control names, and it has its own enumeration of satellite systems that duplicates the one used elsewhere. Control naming belongs with the controls, and there should be one satellite-system enumeration across the engine, the view and the tests. After the split, the real-navigation tests still need to check the same texts against the same control names. Every expected string has to stay exactly as it is today, so the move provably changes nothing the user sees.

This test scans a real GPS and GLONASS navigation log. It checks that the ephemeris store holds one record per distinct ephemeris. It then fills ephemeris pages and compares individual texts by control name, such as "STDate", "STTime", "STEphem", "STDateGLO" and "STTimeGLO". The Text helper walks page.texts as name/text pairs and returns the text whose name matches, or "(none)" if none does. Every call that picks a system passes EphSystem::Gps or EphSystem::Glonass, both to ctx.ephemerides.Count and to FillEphemerisPage.

Two things move under this test. First, the system enumeration becomes the shared SatSystem, so every EphSystem reference here turns into SatSystem; the enumerator names Gps and Glonass stay the same. Second, page.texts probably no longer carries control names directly. The engine's text builders produce the content, and a function declared in controls/control_names.h, NameEphemerisTexts, attaches the names for a given system. So the Text helper has to name the page's texts before searching them. It can do that with page.system, which the page already records.

I could rebuild the name lookup inside the test, or compare by position instead of by name. Both would be worse. The view test and the unit tests of the text builders switch to NameEphemerisTexts too, so if this test went through the same function it would exercise the exact naming path the view uses. A private copy of the mapping could drift from it without anyone noticing. Keeping the lookup by name also leaves every EXPECT_EQ untouched, and that is the real check that the refactor is neutral.

There are edge cases. If a page comes back without being filled, page.system still has to be meaningful for the naming call, or at least harmless; Text would then simply report "(none)". The GLONASS reference-time test fills a page for every seventh distinct time of each slot, so naming has to work for every ordinal, not just N=1. The count loops still cover GPS satellites 1 through 32 and GLONASS slots 1 through 24, each now under SatSystem. With a shared enumeration whose numeric values may differ from the old one, I need to check that nothing in the store or the view relies on the old values. The view now indexes its pages through SystemIndex rather than casting the enumerator, and ButtonId still encodes the raw value.

Elsewhere, the view's system list now refers to kSatSystems, and its switch needs a default because the shared enumeration probably has more members than the four ephemeris systems. The header for control_names.h has to be included in this file, the view, and the other ephemeris tests. The ephemeris store's Count and FillEphemerisPage signatures take SatSystem.

What this test should pin down stays as before. The per-satellite ephemeris counts match the distinct times in the navigation files. The GPS page for G30 shows date " Date  1\\1\\2022" and time " Time  2:0:0.000". The GLONASS page for slot 8 is headed "GLONASS Ephemeris  sv= 8   N=1". The GLONASS time texts equal the record times. If any of these strings changes, the naming step has broken the link between content and control.